Each account's web data (the session its pages are made on) is kept by the app services alongside the workspace model, and swapped only from inside the model's leaving signal. When clearing holders during a change lands on a different account than the one first announced, the session made for the first one stays in place. Models built for tests get no per-account session at all. I want the account owner to keep the known account's session, so it always matches the account it ends on. It must still be gone before the web engine, however long others hold the model.

Today `browser()` builds an `AccountSession` for the account stored under `kKnownAccountKey` before it makes the model, passing `true` so it takes up what earlier pages kept. The connection to `leaving()` tears down every tab's web view and syncs the active state. It then takes the old session's network, resets `accountSession_`, and builds a new one for `c.next` with that network so the service sign-in is carried over. The session lives in `AppServices`, not in the model, and it is made from what `leaving` reported. But `AccountOwner::change` can learn a different next account while holders are cleared, and then the web data belongs to the wrong account.

The fix I want is for the owner to hold the session itself. `AccountOwner` takes a `SessionMaker` and makes the first session at construction with `atStart` true. At each change it resets the last session after `leaving` and makes the next one before `changed` fires. If clearing changed `changing_->next`, it remakes the session for the real key. The engine-specific class moves to `AccountWebSession` over a core `AccountSession` that only knows its key, so the core never depends on WebKit. Without a maker the owner makes plain sessions, which keeps test models working. `BrowserModel::Services` gains the maker and `makeBrowserModel` takes one, defaulting to none.

The app side keeps only what a session cannot keep itself: the sign-in to carry over. In `leaving`, after the tabs leave their web views, I retain the last session's `network()` into `signedInOn_`. The maker then uses `std::exchange` so the network is handed to exactly one session and the member is left empty. At start `signedInOn_` is empty, which matches the empty pointer passed today. I reach the old session through `accountOwner().session()` with a cast. That holds as long as only this maker feeds this model.

Lifetime needs care. `browser_` is a shared pointer others may keep past `AppServices`, yet the web session refers to `*engine_`. In the destructor, after disconnecting `accountLeaving_`, I call `endSessions()`: it drops the maker, destroys the web session so the engine stops using its data, and leaves a plain session for the known account. Any later change then makes plain sessions too. The header swaps the forward declaration for a `WebKitNetworkSession` typedef and includes `GObjectPtr`.

Tests should pin the order: the last session is destroyed before the next is made, both after `leaving` and before `changed`. After a change the session's key equals the new known account, including when clearing redirected to another one. The first session is made with `atStart` true and later ones with false. After `endSessions` the maker is no longer called.